When a unit holds a number outside an edit's range, such as an HTTP port of 70000, the window quietly clamps it before storing. An Apply then writes a value nobody typed. The stored value should be the number as shown. A typed out-of-range number should stay a range fault that Apply and Save refuse.

Today ValueOf clamps the edit's Value() into MinValue..MaxValue. The getter bound in TBindings::Bind therefore hands the device the range's edge, not what the edit shows. That edit may hold the unit's own out-of-range value, shown as read by ShowIntAsRead. When it does, the stored value differs from the read one, and an Apply counts it as a change and writes the clamped number over the unit's own. GetUDPDeviceAddress clamps to a byte the same way. Clamping at read-out time cannot tell "the unit sent this" from "the user typed this", so I'm dropping it and returning Value() as shown. Guarding typed values is left to the window's range faults, which should keep Apply and Save from taking a typed out-of-range number. That needs checking.

The channel loaders also need to use ShowIntAsRead rather than SetValue, or the byte-range filter, so an out-of-range entry is displayed unchanged. Tests should pin down a few things. Typed 70000 on MTU is stored as "70000". An Apply leaves the unit's 70000 HTTP port untouched. Typing 65535 over it counts as one pending edit, written as typed.